In the script editor, a screen line (such as "\@MONITOR") can be typed over in place and taken with Enter. Afterwards, opening another line's editor frees the screen editor, and from then on the editor no longer works reliably. It should keep working: focus should return to the line list after each Enter. Further lines should be editable, editing should stop cleanly, and Save should write exactly what was typed. This matters because people edit several lines in one sitting, and a broken editor at that point can lose their work or leave the page unusable.

The screen line's in-place editor is a TComboBox. Its destructor only clears FItems.OnChange. The window handle is destroyed later, in the base class's destructor. A combo box has an inner edit, and while that edit is being torn down it tells the box of its own end with WM_DESTROY and related messages. When the base destructor does that teardown, the TComboBox part of the object has already been destroyed. Those messages therefore reach an object that is no longer a whole combo box, and its handling of them is probably no longer valid. That explains why trouble shows up exactly when the screen editor is freed, which happens on moving to another line.

My fix is for ~TComboBox to call DestroyHandle itself, so the windows go away while the box can still take those messages. Making the base destructor cope with every derived control's inner windows seems wrong, because the base cannot know what the derived part needs at that point. Unhooking the inner edit by hand would duplicate what destroying the handle already does in the right order. I still need to check that DestroyHandle does nothing harmful when the box never created a handle. Other controls that wrap child windows may have the same ordering problem, and I want to look at them too.

The test should follow a real keyboard path, so I am adding a helper that sends key down, the character, and key up for Enter, then pumps messages. It opens a script with a screen line, a text line and a function key line. It edits the screen line, then the text line, which frees the earlier combo box. It goes back to the screen line and then opens the third line. After each Enter that takes a typed line it checks that focus is back on the list. It then expects StopEditing to return S_OK, saves, and compares the saved script byte for byte.